Brace placement and line wrapping are inconsistent across the survey, form, account-editor, order-guide and delivery-options sources. Some function bodies open on the signature line and others on their own line. Empty constructor bodies are written three different ways. Wrapped lines break at different widths, so some calls split early and others run long. This makes reviews noisy and forces people to hand-format every edit. I want these sources laid out in one consistent, mechanically reproducible style, with no change in behaviour, so later diffs show only real changes.

In the survey runner, every out-of-line function opens its body on the signature line. That includes Replace, SplitOptions, Open, CurrentAnswer, CurrentComment, Next, Back, Save, CheckAnswer, ParseChecks, DateAnswer, ParseDateAnswer and IsCalendarDate. The constructor closes its initializer list with an inline empty body. Elsewhere in the project the convention is already mixed. The delivery-options view puts its constructor's empty body on separate lines, for example. Meanwhile the form filler, account editor and order guide follow the same same-line habit as the survey runner. None of this is wrong for the compiler. It just means anyone touching these files either fights the existing layout or introduces yet another variant.

The layout I am settling on puts a function's opening brace on its own line and expands an empty body after an initializer list to its own pair of lines. Short single-statement functions stay on one line when they fit. That is why Shown stays as it is and why OrNone in the account editor collapses onto a single line rather than spreading over three. Control-flow braces such as the ones after while, if and for keep their current same-line position. Long expressions are rewrapped at one fixed width, breaking after an assignment operator where possible. That covers the part computation in SplitOptions, the Given assignment in Open, the push_back in FormFiller::Select and the FirstText call in FillDays. Argument lists that were split early, like the add calls for the cancel date and credit card rows, are packed up to the width instead.

I could hand-edit only the survey runner to match its neighbours, but the neighbours themselves disagree. The only stable answer is to pick one rule set and apply it to every affected file at once. Ideally it is applied by an automatic formatter, so the result can be reproduced rather than remembered. Doing it file by file would leave the same churn for the next person. Hand-tuning individual wraps would get undone by the next automated pass.

The main risk is accidentally changing meaning while moving tokens around, so I keep every edit whitespace-only. The Given aggregate initializer, the ternary inside SqlText::Trim, and the brace-initialized row pushed in FormFiller::Select must keep exactly the same tokens in the same order. The constructor initializer lists keep their member order, although members are initialized in their declaration order, so whether m_clock in the delivery view sees m_ownClock already initialized depends on the class declaration, not on this list. Rewrapping must not reorder those entries. The string constants such as kBadDate and kNotSaved stay untouched even though they are long.

The same treatment applies to the class defined inside an anonymous namespace in the order guide. Its explicit Columns constructor and operator() get their braces moved too, so in-class definitions follow the same rule as out-of-line ones. The other changed files probably still need a sweep with the same rules so the style is uniform. I will check any remaining sources in these modules before calling it done.

There is no new behaviour to test. The existing tests for SurveyRunner, such as those covering SplitOptions, ParseChecks, date parsing and Save, plus the tests for the form filler and account editor, should pass unchanged. They are the evidence that nothing semantic moved. What would actually pin the outcome down is a formatting check run over these sources that fails on any deviation, so the consistency does not erode again.